Opening a PKCS#12 for splitting and importing one into the keychain should judge containers by the same rule. A container with no MAC, or one asking for more key-derivation rounds than the limit, should be refused before any derivation runs, and never reported as a wrong password.

Today the split's own file checks derivation rounds. `MAX_DERIVATION_ROUNDS` is 1000000, and `derivationRounds` covers the PKCS#5 v1 and PKCS#12 schemes and PBES2 with PBKDF2 or scrypt (N×r×p), while `bagsWithinLimit` walks nested bags. The keychain import probably has no matching check, so the two readers can disagree about the same container. I am moving that logic into a shared `vxplatform::CheckPkcs12` in Keychain/Pkcs12Check.h and adding the refusal of containers without a MAC. Both callers use it, and each keeps its own code: `CERTPKCS12_ERROR_BAD_PARAMETER` for `GetPKCS12Cracked`, `KEYCHAIN_DECODE` for the import. I am documenting both codes on the declaration and the import's comment.

A test should run the same containers through both readers. A usual container opens in both, and a wrong password gives `CERTPKCS12_ERROR_OPENSSL_LIB` and `KEYCHAIN_AUTH_FAILED`. A no-MAC container is refused with either password. A container at the 1000000 limit opens. A container at 1000001 is refused whether the excess is in the MAC, the certificates or the key, and the split logs the rounds message.